When command echo is on, a command sent from inside a program is echoed exactly like one typed by the user. Nothing shows where in the program it came from, which makes transcripts hard to follow. Echoed commands with a known origin should show that place while still reading as a command line.

Today TextPrinter::CommandBegins writes "> " plus FormatCommandLine(line) whenever echo is on and quiet is off. It drops whatever the CommandLine knows about where it came from. I'm adding an origin string to CommandLine, filled in where a program's send() builds the line. That part still needs wiring and a look. Here I print it after the command as a two-space-separated "# origin" comment. A comment keeps the echo valid as a command line, so it can be copied back or re-parsed. A prefix, or putting the origin into FormatCommandLine, would change the text of the command itself.

When origin is empty the output has to stay exactly as before, with no trailing spaces. I'm turning the condition into an early return, which keeps the same echo/quiet gating. Tests should cover three things. A typed command's echo is unchanged. A sent command's echo ends with "  # <origin>". With quiet set or echo off, nothing is printed.